On the "Kurven Grafik" tab the brake-force chart stays at its designed size when the window grows, so the extra space is wasted. The chart should grow right and down with the window. The speed buttons should stay anchored to the right edge and the legend to the bottom, so the curves can be read larger.

Today the paint box pbLGrafik sits at the fixed ChartGeometry. The buttons sit at ButtonLeft/ButtonTop and the legend at LegendTop. Nothing moves when the tab gets larger, because CurveView has no resizeEvent, only a minimum size. I'll declare a protected resizeEvent override in the header. It takes the window's growth beyond the layout size and widens and heightens the chart rect by that amount. It shifts the four buttons right by the width growth and the legend squares and texts down by the height growth. The header stays put. A plain layout manager would fight the absolute Delphi-style placement, so offsets from the designed rects fit better.

The chart is a drawn image, not a widget that reflows. So after resizing, a chart already shown (m_chart not null) has to be drawn again for the current m_shownView. That redraw should go through RunHandler. I'll return early when the geometry hasn't changed, to avoid needless redraws. drawChart then always draws smoothed curves, since a view was chosen. Tests should check the chart rect, the button x positions and the legend y positions after a resize, and that at the layout's own size nothing moves.